Bulk appends into a compound index are slow: every insert decodes and rewrites its leaf page, so loading many records repeats that page work key by key. There is a second problem in shared use. When another program changes the index file, this side keeps serving pages it read earlier, which can be stale. Inserts should be cheap in bulk. After taking a lock, the index should notice outside changes and reread the file. Several cursor and key-type behaviours that callers rely on are also undocumented and should be stated.

Today the abstract index file offers only `flush` to write pending pages. Nothing lets it drop pages it has cached once another program has changed the file underneath it. I want a virtual `refresh` with an empty default body, so index formats that never cache need no change. The cached implementation detects an outside change by a moved file size or change counter. It writes its own pending pages first, then forgets the cache, and every cursor ends up at the end. For a tag, I expect that to mean taking the root from the reread header and marking itself at the end. The table calls `refresh` after it takes a lock in shared use, and that caller still needs a look.

For speed I want inserts held back and applied as a sorted batch, so each leaf is decoded and written once per batch. That changes the `IndexOrder` contract, so the comments must say it. An insert may not reach the tree until the order is next used or the file is flushed. The cursor stays on its entry through maintenance. A unique order keeps the first record of a key and ignores later ones.

I also want to pin down behaviours that are probably relied on but never written. `next` past the last entry leaves the cursor at the end. `prev` before the first entry returns false and stays put, and from the end it goes to the last entry. A failed `find` leaves the cursor at the end. `keyTypeOfExpression` returns '\0' for a bare name that is not a field, so the order's own guess stands.

Tests should cover these points. Many inserts followed by `seek` should find every key in order. Duplicate keys in a unique order should keep only the first record. A flush straight after inserts should persist them. `prev` from the end, and the end state after a missed `find`, each need a check. After another writer grows the file, a refresh should show its entries.